The settings the pages show and edit, the hover counters, the last built frames, the trim hold and the write-verify switch live as program-wide globals. Tests therefore have to call a reset between cases, and two windows in one process would share one model. I want that state to belong to each MainWindow, so every window is independent and starts clean. Tests should reach the model through the window's accessor. Hover counters and stored frames, which have no public accessor, should be readable by tests without becoming part of the window's public interface. Verification should be a per-window setting.

In this page test file the helpers read and write the global `cfg` and `hoverCounters` directly. The `SpinEntry::source` lambdas return `&cfg.entry`. `setModel` writes through them and then calls `selectDualRate(cfg)`. The `ComboEntry::arrayCounter` lambdas return `&hoverCounters.arr[i]`. The `TypingCase::model` lambdas read `cfg.sub2`, `cfg.Volt` and so on. `init()` calls `resetProgramState()` before building a fresh `MainWindow`, because the globals outlive each window. `typingSurvivesTheRefresh` also calls a free `storedFrame` to get the last built frame.

MainWindow is taking over this state as members: `cfg`, `mon`, `trimHold`, `Str1`..`Str4`, `verifyWrites` and `hoverCounters`, with `storedFrame` as a private member function. Once that happens, the file-scope lambdas in the tables can no longer name the state, because it has no global name to capture. The tables are constant arrays of captureless lambdas converted to function pointers. The simplest change that keeps them that way is to pass the state in. `source` becomes `int *(*)(ConfigModel &)`, `arrayCounter` takes `HoverCounters &`, and `model` takes `const ConfigModel &`. `setModel` and `counterOf` gain the matching first parameter. I prefer this to `std::function` with captures, because the tables are built before any window exists and there is nothing to capture then.

For the model, the window already has the public `model()` accessor. Each slot that touched the global starts with `ConfigModel &cfg = w->model();`, and its body stays as it is, since it now refers to the local. Hover counters, the stored frames and `trimHold` have no public accessor, and they should not get one just for tests. A `WindowProbe` struct, declared as a friend of MainWindow and living with the window test support, can expose `hover(w)`, `frame(w, kind)` and `trimHold(w)`. Whether `WindowProbe::frame` returns the `storedFrame` string by reference or by value needs a look. It is used for `buildFrame`'s third argument and in `QCOMPARE` against `frameTemplate`, so either should fit, but I should check the `buildFrame` signature. Verification becomes the public `setVerifyWrites`, because it is a real option (`--no-verify`) rather than test-only state. The save/load tests call it in `openPort`, and the shell test reads `options.verify` for its exit code.

The reset cases need care. `init()` no longer needs `resetProgramState()`, since each new MainWindow starts with a default `ConfigModel` and zeroed `HoverCounters`. `editingAStepWritesTheRowsChannel` resets in the middle of a loop within one window, so there I assign `cfg = ConfigModel();` instead. That resets only the model, not the hover counters or frames. This test only looks at `StkStep` after a tick, so I think that is enough, but I should confirm that nothing in the tick depends on the stale state that used to be reset along with the model. `downPositionBeyondItemsEditsTheDownRates` calls `selectDualRate(cfg)` on the local reference, which is the window's own model, so the outcome is unchanged.

The hover tests take `HoverCounters &hoverCounters = WindowProbe::hover(*w);`. The `memcmp` against a zeroed struct still holds only if the window's member starts zeroed, and `HoverCounters hoverCounters;` in the header is default-initialised, not value-initialised. I should confirm it really zero-initialises, for example through default member initialisers; otherwise the memcmp check would be unreliable.

The tests should pin the same behaviour as before, now per window. Spin boxes clamp and store the bound back into the window's model. Each combo moves only its own counter. Typing survives a read, and the frame built from the window's stored frame carries the typed text. Other test files (save/load, shell) and any benchmarks that used the globals need the same treatment, and `resetProgramState` can probably go once nothing calls it.